The fuzz harness covers every structure reader in the photo-format table. It does not cover the new search for the JPEG previews that camera RAW files carry. Bad offsets or lengths read from a damaged or truncated RAW could go unnoticed. The fuzzer should drive that search too and stop on any preview it reports that is implausible.

Today LLVMFuzzerTestOneInput runs Check on every format through a Source that can fail from a chosen byte on. It also feeds MatchPhotoFormat and PhotoFormatOfName. EmbeddedJpegs now exists. It dispatches on the head to the TIFF, RAF and CR3 walkers and trusts directory offsets, maker-note previews and single strips. That is exactly the kind of parsing that fuzzed bytes should hammer. Its contract says each range begins with a JPEG start marker and lies inside src.Size(), so the harness can check that contract directly instead of only watching for memory errors.

I build a fresh Source over the same bytes with the same failure point, so unreadable sectors are exercised here too. For each range I check two things. First, the offset is at most bytes.size() and the length fits in what remains, written as bytes.size() minus offset so the sum cannot overflow. Second, the range holds at least 3 bytes and starts with FF D8. The length check has to come before indexing the marker bytes. The header comment gets a mention of the new search.